When a document is read from a file, some writers leave out the placeholder characters for a text block's subrefs. Each placeholder in a block stands for that block's subref in the same order, so any subref beyond the last placeholder has no position in the text. After the read, the document keeps these subrefs, but they cannot be reached through the text. After reading a whole text, every subref should have a placeholder. This applies to the main text and to the nested alternative texts. Styles, paragraph runs and links must still cover the same characters as before.

At the moment the read code checks only that the text is whole (TextIsWhole). If it is not, the text is emptied. If it is, the blocks are used exactly as the file gave them. A block can have more entries in SubrefEntries than PlaceholdersIn finds in its characters. Because the n-th placeholder maps to the n-th subref, the extra subrefs at the end map to nothing. The document is still structurally consistent, so nothing complains, but those objects can never be shown or edited. I want to repair this once, straight after the read, while the text is in memory, rather than have every consumer handle a subref with no placeholder.

Under the n-th-placeholder rule, the unmatched subrefs must come after every existing placeholder. The only position that is always safe is the end of the block. One exception: if the block's last character is the paragraph end, which is doc->globals->ctl_chars[0], I insert just before it so the paragraph still closes the block. I insert the shortfall count of LM_SUBREF_CHAR in one go. I considered spreading them through the block or appending a new block. Either would mean guessing at a layout the file never described. Appending at the end keeps the mapping exact with the smallest change.

Inserting characters moves everything that addresses the text by offset. So I group one text's lists together: the blocks, a pointer to its size, the run lists and the link lists. For the main text the run lists are style_runs, par_runs and par_exclusions. For each nested subref record they are its style_runs and par_runs. Both kinds of text also carry source_links and target_links, whose start and end both need shifting. Any offset at or after the insertion point moves forward by the inserted count, with one exception: offset 0 always stays at 0. A run that begins exactly at the insertion point therefore moves past the new characters, and they take the style of the run before them. That matches how typing at the end of a block behaves. The block's own end grows, later blocks move by the same amount, the text size grows, and the block gets LM_BLOCK_REBUILD so its layout is recomputed.

Some blocks have to be left alone. That includes a block with no character memory, one whose record size is not two bytes, and one whose character count does not match end minus begin. In those cases I cannot trust the placeholder count, so I skip the block instead of risking corrupting it. A document with cache_file set keeps its text on file, so the whole pass does nothing there. For nested texts I reuse ForEachNestedSubrefRecord, which already enforces the depth cap, and skip records with no text_blocks. Before inserting into the character memory I release my lock on it. I then fetch the blocks through a fresh lock, since an earlier insertion may have moved or resized memory.

The caller is AfterRead, in the branch where the text is whole. The pass runs before the per-paragraph and other after-read callbacks, so those callbacks see the repaired text. The header needs a declaration stating that the pass covers alternatives within the depth cap and does nothing for texts kept on file. This file also needs the hyperlink header for lm_hyperlink.

Tests should cover four cases. First, a block with two subrefs and no placeholders should get two placeholders before its paragraph end. Second, the following blocks, style runs, paragraph runs and link bounds should all shift by two, while offset 0 stays put. Third, a block that already has enough placeholders should remain byte-for-byte unchanged. Fourth, a nested alternative text should be repaired the same way, and a document read with its text on file should be untouched.